The re-measure list in the job report should show at most the table limit of samples, then one line saying how many more remain and pointing to the summary file. The cutoff check today is hard to follow and no test covers it, so it is easy to break.

In write_remeasure I walk `again` by pointer. On each row I compare it with `again[std::min(again.size() - 1, largest_report_samples)]` and also check `again.size() > largest_report_samples`. On a match I print "... and N more: see the summary file." and break. So the cutoff depends on pointer identity and on a clamp that only matters when the list is short. It probably gives the right answer, but it takes a second look to see why. It would also cut off early if the same row pointer ever showed up twice. I'd rather loop on an index `k` and stop when `k == largest_report_samples`. Then the count of remaining rows is simply `again.size() - k`, and a list at or under the limit never reaches the message.

A test should build one pair with more re-measure rows than the limit and one accepted row mixed in. It should check three things: the header count, the exact "... and 2 more" text, and the last listed versus first unlisted sample id before that line. It should also check that the accepted sample never appears in the list.